In the shell, a CREATE statement is answered only by the established engine, and that engine accepts a narrow subset: a single explicitly labelled node, or a relationship written as (internal_id)-[:TYPE]->(internal_id). Anything else is refused, even though the Cypher pipeline can now run writing statements. Examples are `MATCH (a) CREATE (a)-[:T]->(:B)`, `UNWIND ... CREATE`, and unlabelled nodes. CREATE should behave as MATCH already does. The established engine keeps answering what it accepts, unchanged. The pipeline takes what it refuses. When both refuse, the established message is the one the user sees.

Today `handle` sends the "count" rows (MATCH) to the established engine inside a try. It catches `QlError` and rethrows it if it is really a `CypherError`; any other `QlError` is treated as a refusal, and the statement is retried through `run_cypher`. CREATE goes through the "stats" row and has no fallback. I want the same try-then-fall-back path for a "stats" row whose lowered text `ctx.l` starts with "create ". The check on "create " keeps other stats commands out of this path.

The catch has to change. The CREATE forms refuse with plain `std::runtime_error` messages, "CREATE requires one explicitly labelled node" and the one about the relationship form, not with `QlError`. Catching `std::runtime_error` everywhere would be wrong: a real failure while running an accepted statement would be retried through the pipeline and could write twice or hide the real error. So I add a small predicate, `refusal_of_the_subset`. It is true for any `QlError` and for exactly those two message strings. Everything else is rethrown, and a `CypherError` is still rethrown as it was. Matching on message text is fragile, because a rewording in the CREATE handler would quietly turn off the fallback. The strings need to stay in sync, and I will probably want a test that fails if they drift.

Tests should check four things. A plain labelled `CREATE (:X)` still goes through the established engine with the same output. `MATCH (a) CREATE (a)-[:T]->(:B)` and an unlabelled CREATE now succeed through the pipeline. Text that neither engine accepts keeps the established message. A run-time failure inside an accepted CREATE is not retried.